The main window tests carry two ways of seeding a stored setting before a form is built. One writes a single section, key and value. The other writes entries in "Section/Key=value" form. They do the same job, and having both makes the fixture harder to read. The test file also carries clutter: an include it does not use, a QTimer include, a file-level message constant used only once, and a helper function that only returns a fixed list. The fixture should offer one way to seed settings, and the tests should be simpler to read. What the tests check must stay the same.

At the moment the fixture has putSetting(section, key, value). It calls SaveSetting on fx.settingsStore and then syncs. Next to it sits putSettings, which takes a QStringList of "Section/Key=value" entries. Most of these tests call putSetting for one value, for example Settings/Flags, Settings/Backcolor2, Settings/HideInTray, Long/LockSchedule, Schedule/DataChanged and the four frmCal_ place keys. I want a single way to seed settings, so the single-value helper goes and every call goes through putSettings with a one-entry list.

I keep putSettings and drop putSetting, not the other way round. The entry form can already seed several keys at once, and its comment in the fixture describes exactly the shape every call site needs. For the loop over Left, Top, Width and Height, I build each entry as QStringLiteral("Settings/frmCal_%1=%2").arg(key).arg(value). The value is an int, so arg turns it into text the same way QString::number did. The DataChanged rows hold their stored text as a string, so I prepend "Schedule/DataChanged=" to it. One edge case needs care. If a stored value were empty, the entry would end in "=". I still need to check that putSettings writes an empty string for that rather than skipping it or splitting badly. The same check applies to any value that contains "=". The values I pass here are numbers, "True", and whatever the DataChanged rows hold, so I should confirm those rows read the same after the switch.

While I am in the file, I remove other clutter. The include for the shared routines header looks unused here, and the QTimer include seems unused too; I confirm both by building. kNoSchedule sits in an anonymous namespace but is used in a single assertion, so I write the message inline in that ASSERT_EQ. unusableFiles() only returns a fixed vector on each call. It becomes a const array, kUnusable, of the existing Unusable struct. Both loops that go over it use the range form, so arrays work unchanged. In the placement test, the named Row struct becomes an unnamed const struct declared together with its rows. The loop then uses const auto&, and I move the comment about FormPlacement's table up above the declaration.

Removing putSetting from the fixture means every caller has to move in the same step. I should search the project for other test files that still call it. If any do, they need the same one-entry conversion, or the build breaks.

This is a refactor of the tests only, and I leave the assertions alone. Tests that read back through storedSetting, such as the frmCal_ width and height, stay as they are. The tests that matter are the existing ones. FlagsSurviveUnloadAndLoad must still see each stored Flags value come back. The placement test must still tell a stored place on the screen from one on a larger monitor. The DataChanged rows must still warn exactly as before. The lock and tray tests must still see LockSchedule and HideInTray take effect. If putSettings parses or syncs differently from the old SaveSetting-plus-sync path, these tests will fail. That makes them a good check that the entry form seeds the same values.